When a string database fails to load or is refused, the error message names the file by the path the caller passed in. The engine and config name files in any letter case, so that path may not match how the file is actually spelled on the disc. Messages should name the file with its on-disc spelling, so an author can find it.

Today cGameStringMngr::loadStringDatabase reports its two failures, too many databases loaded and a short or failed read, with path.getCStr(). It also hands that same string to addStringDatabase as the database's name, which probably shows up in later messages too. The caller's spelling can differ in case from the stored file. The rest of the loaders are moving to cFxFile::storedSpelling for their messages: fonts, animations, texture groups, scripts, home menu files and splash movies. This loader should match them.

I compute the stored spelling once into a local named before the first error and use it in both reports and as the name passed to addStringDatabase. readFileInToBuffer keeps the original path, because only the messages and the name change, not how the file is opened. This works only if storedSpelling still returns something usable when the file is missing. That is worth a look, since the read-failure message needs it. A test should load a database under a differently-cased path and check that the reported name uses the disc's casing.